The thirteen "setup.ini" values are read in two separate places, and the key list for the JSON that the front end gets is kept a third time. If these drift apart, for example when a key is added or renamed in one place only, the settings page and the engine set-up will silently see different values. I want one way of reading these values that every caller shares, and a display order that cannot disagree with the known key list. The front-end JSON must keep exactly the same key order, and an empty SOAP timeout must still read as "0" wherever it did before.

This file keeps a table of name and member-pointer pairs in write order, and a local readValues walks it to fill a SetupValues from the ini. SetGlobalAttr uses readValues to compare the current values against the forcing fields, and GetGlobalAttr uses it to build the JSON. A second table holds the same thirteen names and members again, in the order the front end expects. A separate file has its own readSetupValues that reads every key by a literal string and also defaults an empty m_SOAPTimeout to "0". That makes three lists of the same thirteen keys that nothing keeps in step.

I plan to keep one reader, driven by kWriteOrder, and move it out of the anonymous namespace as security_state::readSetupValues. The header that declares setupIniPath is the natural place to declare it. That header needs the SetupValues type, which probably means including "security/SecurityTool.h", plus a forward declaration of IniFile, because the reader only takes it by const reference. The literal-string reader in the other file then goes away. I choose the table-driven version over the hand-written one because it already sits next to the forcing list, and a new key then needs only one new table entry.

The two readers differ in one respect. The shared reader returns what the file holds, so an absent or empty key reads as empty. The old reader in the other file turned an empty m_SOAPTimeout into "0" before InitCrossSet checked it with isDecimal and the size limit of 9. I keep that default at the call site in InitCrossSet, so its check behaves the same. GetGlobalAttr already applies the same default itself. SetGlobalAttr has never defaulted, so its comparison is unchanged.

For the display order, I replace the second name and member table with indices into kWriteOrder. The old display table runs from m_UseIBC to m_DefaultIBCServer and ends with m_SOAPTimeout and then m_UseDefaultIBCServer. The last write-order entry is m_SOAPTimeout. So the index list 0 through 10, then 12, then 11, reproduces the old JSON only if write positions 0 to 10 match the old display prefix and position 11 is m_UseDefaultIBCServer. I still need to check that against the full kWriteOrder table before relying on it. A plain index array is less readable than names, so the comment needs to say what it does. The indices also do not enforce a length of thirteen, so a static_assert comparing the two array sizes is worth considering. std::size_t may need <cstddef>.

Alongside this, the engine creation logic repeated in createEngineIfNone and init_engine is being folded into a helper that expects the caller to already hold the set-up mutex. That is separate from the ini reading, but it is the same kind of cleanup.

A test should pin down the exact key order of the GetGlobalAttr JSON against the previous sequence, ending with m_SOAPTimeout and then m_UseDefaultIBCServer. It should check that an empty or missing m_SOAPTimeout shows up as "0" in that JSON and still passes InitCrossSet's numeric check. It should also confirm that SetGlobalAttr still raises the force flag only for the listed forcing fields, and not for a change to m_IBCKey or m_SOAPTimeout alone.